Two kinds of client input are handled badly today. First, text date values can carry a negative hour, minute or second: the parser only checks upper limits on the time fields, so such text is accepted and encoded into an odd date instead of being refused. Second, a client can ask for a two-dimensional array of up to 2^28 elements. An allocation that size can exhaust memory, and no real result table comes near it. It should be refused early, with an error that names the requested shape. A limit of 2^20 elements is plenty.

ParseDateValue in this file reads day, month, year, hour, minute and second with sscanf's %2d and %4d. It then does its own range check: a month-length table with February at 29, plus a separate test that rejects 29 February outside leap years. The time fields are checked only against 23 and 59. Since %2d accepts a sign, a field such as "-1" gets through and EncodeDateTime receives a negative hour or minute. The same calendar rules are now being written as a date-time helper, TryEncodeDateTime. It checks every field both ways, millisecond included, and applies the leap-year rule itself. I want the parser to rely on that helper rather than keep a second copy of the rules that has already drifted.

So the parser rejects negative hh, nn and ss itself, then returns whatever TryEncodeDateTime gives for TCivilTime{y, m, d, hh, nn, ss, 0}. Strictly, the explicit negative check repeats what the helper already does. I keep it because it makes the parser's intent plain where the text is read. The local TCivilTime variable and the kDays table are no longer needed. Day, month and year below 1 were already rejected and still are, through the helper.

Array2 currently lumps its size cap into the bounds check: more than 1 << 28 elements throws "Array bounds out of range". Every element is a whole TVariant, so 2^28 of them is far more memory than a malformed or hostile request should be able to claim. I am lowering the cap to 2^20 in a named constant and giving it its own check with a message that shows the shape, such as "Array of 65536 x 65536 elements is too large". That message tells a client what it asked for, instead of suggesting the bounds themselves were wrong. The multiplication is done in int64_t, and negative counts are rejected before it, so the product cannot wrap. The header comment should state the limit. While I'm here, the private Item(size_t) accessor has probably no remaining callers and can be dropped from the header and the source; that needs a quick check before I remove it.

For tests, the variant suite should call Array2(0, 65536, 0, 65536) and check the exact message text. The date-time suite should cover the helper's edges: 29 February in 2024, 2023, 1900 and 2000; month 13; 31 April; hour 24; minute 60; millisecond 1000; year 0; and 31 December 9999.